Hiding the active MDI child leaves the parent form's notion of the front child pointing at a window that is no longer visible. If that child was maximized, it stays maximized while hidden. When the front child is hidden, the next shown child should take the front and inherit the maximized state. The hidden child should be restored to its normal bounds, and it should come back maximized when shown again.

Right now, when the form's Dispatch handles a hide, it calls ShowWindow with SW_HIDE, clears fsVisible and fires OnHide. The MDI client never finds out. Its ClientState keeps `active` on the hidden child, and a maximized child keeps its maximized placement while invisible. The client already knows how to hand the front to the next child when the active one is freed, through ActivateAfter. So the simplest fix is a private message, CM_MDICHILDHIDDEN, sent from Dispatch to GetParent(Handle()) for fsMDIChild forms. In response, the client remembers whether the child was maximized, calls Restore, clears `active` and calls ActivateAfter with that flag. I look up the ClientState again after Restore because Restore may activate or reorder children. I only clear `active` if the hidden child is still the active one.

The test needs to show several things. Hiding a maximized b makes a active and maximized. b's client-side state becomes wsNormal with its original bounds. Hiding a as well leaves no active child. Showing b again brings it back in front and maximized.